The same non-recursive walk over expression trees that visits name references is written out by hand in four places: the chain builder among the model records, the class-copy name walk, the equation-section reference walk and the instance-application reference walk. The copies differ only in which node kinds count as names and whether a name is visited before or after its indices. This duplication should be removed without changing what any caller visits or in what order.

Today `collectChain` keeps its own stack of entries with a "link now" flag. It pushes a name or time node back with that flag set, then pushes the node's indices above it, so the node is linked into the chain through `extra` only after the names inside its indices. Calls contribute their `args`. Every other node contributes `left` and `right`, and `TK_IF` also contributes `extra` as the else-part. The walk never follows the `extra` of a name or time node, and that matters here because it is exactly the link being rewritten. The other three walkers repeat this same loop. Two of them visit the name before its indices, and in those the visitor may replace the indices, which then get walked. One of those two uses `isNameReference` as its name test. One shared template in the expression-walk header, taking a kind predicate and an indices-first flag, covers all four.

For the chain I pass indices-first as true and a predicate that accepts name kinds or `TK_TIME`. The visitor links the node in front of `head`. Since the order is unchanged, the chain comes out identical. The template must push operands in reverse so the pops follow text order. It must also read a name's `index` only after a visit-first callback has run, so that replaced indices are the ones walked. Tests should pin down the chain order for nested indexed names inside a conditional, and check that a conditional's else-part is still reached.